The header comment for vgaus1 does not say what happens when LEVEL is outside 1..10. Callers cannot tell that an out-of-range level still gives a result, or which rule is used, or what IER they get back. The documentation should state this behaviour.

In the header, vgaus0 is already documented as returning IER -1 and L = 10 for a LEVEL outside 1..10. The comment for vgaus1 only mentions IER 1 when NDIM < 1, IER 10 when NDIM > 10, and otherwise 0 or FUNC's code. It says nothing about a bad LEVEL. Since vgaus1 applies the 4*LEVEL-point rule, a clamped level of 10 means the 40-point rule. From the vgaus0 note I infer that vgaus1 probably reports -1 in that case and still integrates. I still need to check the implementation before writing it down.

I am only changing the comment, not the behaviour. I am not rejecting bad levels, because the existing contract clamps them and callers may rely on that. The added note states that IER is -1 and the 40-point rule is used. I should check how -1 combines with a nonzero code from FUNC, meaning which one wins. A test should call vgaus1 with LEVEL 0 and LEVEL 11 and check that IER is -1 and that the result matches LEVEL 10.